Each time the encoder stores the profiler flag into the globals, the host class cache stops matching, even though that store never touches the host's classes. The cache only gets past its own store when the globals happened to be the last dict changed anywhere in the process, so in practice it is rebuilt far more often than needed. The cache should survive the encoder's own flag store while still being dropped whenever anything else changes the globals.

Right now `store_profiler_flag` reads the globals' dict version as `before`, does the store, and `after_own_store` adopts the new version only if `before` equals `globals_version_` and `after - before == step_`. The flaw is that a dict's version records when that dict was last changed, taken from a counter shared by all dicts. It is not the counter's current value. If any other dict has been modified since the globals last were, `after` lands well past `before + step_`, the check fails, and the cache goes stale after its own store. I need the shared counter's value just before the store. The cheapest way to get it is to bump a private dict and read its version. So `keep` lazily creates `probe_` and `probe_key_`, and `counter_now` writes into the probe and returns its version, or 0 when anything fails.

The written value alternates between `Py_True` and `Py_False`, because storing the same object again yields no new version, per the comment I am writing. The bools are held before the store and never freed, so replacing one runs no code that could touch another dict. The caller takes a counter only when `follows` accepts the current globals version. It skips `after_own_store` when the counter is 0, so a failed probe just means the cache is not carried forward. The `after - counter == step_` test still rejects any change made between the probe and the store. Tests should check that a lookup after the flag store still hits the cache even when unrelated dicts changed earlier. They should also check that an outside edit to the globals still makes the cache miss.